The corner-reversal routine is hard to follow because its key quantities have single-letter names. The distance from X to the fold line is `b`, and the number of strip vertices walked is `c`. Elsewhere in the margin code, `c` and `b` mean the corner and the second point, so reading the two side by side is confusing. I want this routine to read clearly: the distance and the strip count should be named for what they are, and the comment should say what happens to the walked vertices. The reshaped outline must come out exactly as it does today.

Today `ReverseCorner` builds the fold line through P from `f0` to `f1` and stores X's distance from it in `b`. It then walks the strip away from the corner, one vertex at a time, counting each vertex it passes in `c`. The walk stops at the first vertex whose distance reaches or exceeds `b`. If at least one vertex was passed, Q is interpolated between that vertex and the one before it, using the previous distance `dW`. The count `c` then sets the scratch outline's size, `n - removed + 2 + c`. It also sets how many vertices `addNewCorner` mirrors across the line from P to `f1`. Only the last mirrored vertex is replaced by Q, and only when the walk found the distance.

The problem is purely one of naming. `b` and `c` carry no meaning here. In the stretch code, the same letters label the corner vertex and the second point, and those names are being spelled out there at the same time. I rename them to `xDistance` and `stripCount`. I also extend the comment to say that the vertices passed come back mirrored into the new corner. That explains why the count feeds both the allocation size and the mirroring loops.

I keep this to a rename and do not restructure the walk or the mirroring lambdas. Every use of the two variables changes together: the comparison, the interpolation, the `>= 1` guard, the allocation size, and the `stripCount - 1` checks in both the forward and backward branches. Arithmetic and control flow stay untouched, so there is no risk of shifting an off-by-one. When the first vertex already meets the distance, `stripCount` stays 0. Q is then never computed, the mirroring loops do not run, and the outline grows by just the two corner points, as before.

Tests should confirm the output is unchanged in both walk directions. That means checking that the reshaped outline's vertex count equals `n - removed + 2` plus the number of strip vertices passed. It also means checking that Q lands on the last mirrored vertex when the distance is reached. A case where the first strip vertex is already far enough from the fold line should still yield no mirrored vertices.